When a batch run ends well, its last line names the track file, the w-file and the session file, then says only "the exports" and "the dive tables". Someone reading the log, or a script checking it, cannot tell which export files or which dive-table files were written. The success line should name every file the run wrote: each requested export by its own name, each dive table, and geoTimeLatLon.csv when the run is georeferenced. The "samples loaded" line should also read the same way for any number of steps, with no singular "step" form.

Today the BATCH DONE message in runBatch is one long format string. It fills in the track name three times for the .vec, the w-prefixed .txt and the _session.txt. It adds ", the exports" when session.exports is not empty and ", geoTimeLatLon.csv" when georeferenced is set. It then ends with "and the dive tables" and the time taken. The export names are already held in session.exports, so the vague wording is just the format string summarising instead of listing.

I'll build the list in a small helper in the anonymous namespace, next to failed. It takes the track name, the exports vector and the georeferenced flag, and returns the files joined by spaces. The order is the three track files, each export, the dive tables DepthHist.csv, allDives.txt and AllDivesStats.csv, and last geoTimeLatLon.csv when georeferenced. The success line then becomes "BATCH DONE : name : files written in N s". A helper reads better than adding more conditional %s slots, and it handles any number of exports. I'm hard-coding the three dive-table names, so I still need to check them against the code that writes those tables. If they drift apart, the log would name files that don't exist. When there are no exports, nothing is added between the session file and the dive tables, and that is fine.

In the "samples loaded" line I'm dropping the "step%s" plural switch and the %zu in favour of a plain "%d steps" with an int cast. That matches the session-journal and step messages, which get the same treatment. Plain strings like these are easier to match in tests. A test running runBatch with two export lines should capture stderr and check that the BATCH DONE line names both export files and the session file.